The settings driver cannot yet exercise Add File the way a user does. Clicking it opens the saver's real file dialog, and nothing can answer that dialog, so the path that picks files and adds rows is never tested. This matters now because the check that warns when the chosen folder is too long appears to misjudge folders with non-ASCII names. I want the driver to press Add File, type a given path (UTF-8, possibly non-ASCII) into the file dialog, and press Open. It should fail with status 1 when no file dialog appears.

Today the driver finds the visible "Hearthmoor" dialog and can send or post a WM_COMMAND, toggle check boxes, select list rows and read them. For Add File (button 1004), posting the command just opens the saver's modal file dialog, and the driver has no way to fill it in or close it. Sending the command would block the driver until someone closed the dialog by hand. So the whole path from choosing a file to the rows appearing is out of reach, including the "folder too long" warning.

That warning is the real reason for this. In AddFiles the limit is checked against dialog.nFileOffset. The saver runs as a UTF-8 process, so in the ANSI structure that offset probably counts bytes, not characters, and a folder with multibyte characters can trip the limit early. The fix there counts characters with PathCharacters over the first nFileOffset units of names. To test it I need to feed the real dialog a UTF-8 path, so the driver's header now states that arguments and texts are UTF-8.

I post 1004 and then poll every 50 ms, up to 200 times, for a second top-level window of the saver's process. It must be visible, must not be the settings dialog, and must have class "#32770". I could hook GetOpenFileName or fake its result instead, but then the real dialog, its name box and its handling of nFileOffset would not be exercised, and that handling is exactly what is in question. For the name box I try control 0x47c, the Explorer-style combo, and fall back to 0x480, the old-style edit. I set the text with WM_SETTEXT. I post, not send, the IDOK click, because the settings dialog may then raise its own modal warning, and a sent message would hang the driver. I then wait for the file dialog to disappear. A final sent WM_NULL to the settings dialog returns only after its thread has finished the work that follows, so Rows afterwards sees the new rows.

Edge cases: if no file dialog appears in time, add-file prints "no file dialog" and returns 1. If the file dialog refuses the name and stays open (for example, a missing file), AddFile also reports failure, because the window still exists after the wait. A missing PATH argument becomes an empty string rather than a crash, though the dialog will probably then stay open. The usage text gains the add-file line, and main consumes one argument for it like the other commands.

A test should add a file from a folder whose name is short in characters but long in UTF-8 bytes. It should check that a row appears and no warning is shown. A folder that is truly over the limit in characters should still warn. It would also help to confirm that a non-ASCII file name reaches the list intact through WM_SETTEXT.